Column resolution for RETURNING items has two faults that can silently give wrong results. First, the helper columns used to read back an item's values always carry the same fixed name. A statement that already uses a name like that, in any case, can have its own column confused with ours. Second, when an item has many names of the key column inside subqueries, resolution stops after a fixed number of probes and treats any name still unresolved as the new row's, which may be wrong. Resolution should always be complete and correct, or the statement should be refused with a clear error. The work spent must stay bounded by the item's size.

Today `RowColumnName` always builds `"ax_read_N"`. The readings of the new row are exposed under those names, and the comments around `OtherSourcesKeyNames` rely on no name the item holds being able to meet one of them. Nothing guarantees that: a user's statement may already contain `ax_read_0`, quoted or not, in any case. I want the stem to be chosen per statement. I keep `ax_read_` when the text does not contain it, compared case-insensitively with `std::search` and a `tolower` predicate. Otherwise I use `ax_` followed by a run of `r` letters one longer than the longest run of r/R anywhere in the text, then `_`. Such a stem cannot occur in the text, because it contains a run of r's longer than any the text has. The names are also quoted in the engine's text, but the engine still matches quoted names without regard to case, so the search must ignore case.

The second issue is in the halving loop. It pops a range of candidates, builds a probe keeping only those names, and prepares it. If the probe prepares, the whole set belongs to other sources; if not, the range is split. `MostProbes` (128) caps this, and anything left pending is silently taken as the new row's. That is exactly the wrong-value case. Simply removing the cap lets the work grow without limit. Each probe also cost more than it needed: `Prepares` copied a `Keep` vector, walked every candidate to collect spans, and walked all of `KeyReadings` for every span. That is quadratic in the number of names, per probe.

So I split text building into `ProbeText(First, Last)`. The held spans are just `Spans[First..Last)`, because candidates and their spans line up by index. Keeping is a `binary_search` over the candidate subrange. Since the readings are in text order, for each merged span I `lower_bound` to the first reading whose key word is at or after the span start and stop at the span end. I also skip a reading whose `From` lies before the span start. The old code only checked K against the span. The work per probe becomes proportional to the spans it holds rather than to every candidate. The loop lower bound assumes `KeyReadings` is sorted by its second element. The comment claims text order, but where `KeyReadings` is built still needs a look to confirm it.

Rather than counting probes, I bound the total bytes prepared. The bound is 64 times the item's byte length plus the source's, plus a fixed 16 MiB. Every level of halving prepares each span roughly once when the subqueries lie apart, so that multiple covers ordinary cases. Names sharing one subquery prepare it once per probe, which is where the byte count matters. Past the bound I throw an `Exception` naming the column ("RETURNING item too complex: too many names of column … in subqueries to resolve") instead of guessing. Refusing is better than returning a wrong key. I'm renaming the local `Prepared` result to `Done` so the running `Prepared` total can keep that name.

Edge cases: a text with no 'r' at all but containing `ax_read_` is impossible, since the stem itself has an r, so Longest is at least 1. Overlapping spans, where one lies within the whole item, still merge into `Apart`. A single remaining candidate that fails to prepare is not split further, as before. The doc comment above `OtherSourcesKeyNames` should drop the sentence about bounded probes and untold names.

Tests should pin down three things. A statement that uses `ax_read_0` (and `AX_READ_0`) as a real column still returns the right key. An item with more key-column names in subqueries than the old 128-probe cap could resolve gets the right values. A pathological item with many names sharing one large subquery raises the "too complex" error rather than returning a value.